Hit testing of point and line markers is tied to the node and joint pools, which the tests fill in directly with positions and visibility. The pools are being reduced to bookkeeping, with marker geometry worked out from the scene when it is needed, so hit testing has to read markers through any source that can supply them by index. The hit-test tests must keep pinning the same behaviour: nearest marker wins, ties go to the lower index, points beat their segments, and hidden, NaN or infinite markers are never found.

At present the HitScene fixture builds a Scene, calls FillPools, and then writes each marker's geometry straight into the pools: PlaceNode grabs Nodes(n) and sets Width, Height, Left and Top, and PlaceJoint does the same for the joint end points. Hit passes both pools to HitMarker together with the range from MarkersOfMesh. The test for hidden markers flips Visible on the pool elements themselves. All of this assumes the pool element is the marker as drawn.

That assumption is going away. The pools become plain storage that is created empty and grown with Nodes.Add({}) and Joints.Add(), and the drawn marker comes from a view over the pools, the object, the placement and the chosen list. HitMarker now takes that marker source in place of the two pools, and the painter takes the same kind of source. So the tests can no longer put a position into a pool and expect the hit test to see it.

I could build the hit scene through the scene's own marker view and run a redraw with a chosen view transform, but these tests want exact, hand-placed coordinates: two points 40 pixels apart, a point moved to 106, a joint of zero length, a NaN end, a joint from minus to plus infinity, and a joint held at the largest float. A redraw would make me solve for model coordinates that land there, and it probably cannot produce NaN or infinity at all. A small test-side marker list, which the painter tests now share, lets me write any value straight in. I give it five node elements and three joint elements, each defaulting to Visible = true so nothing changes from the old FillPools state, and PlaceNode and PlaceJoint index into its vectors.

Ranges still come from the scene. MarkersOfMesh, MarkersOfMeshes and AllMarkers keep taking the object and the pools, because they only need the counts; those counts must line up with the sizes of my marker list, five nodes and three joints for meshes of three and two points, or the hit test would index past it. The partial-load test, which fills only three nodes and one joint before asking MarkersOfMesh for mesh 1, switches from setting Visible on NextElement to the new Add calls, since visibility is no longer something the pool holds. Its expectations on FirstNode and NodeCount stay as they are.

Every expected result stays the same. The hidden-marker test now turns off Visible on the marker list instead of the pool, and must still fall from a point hit to the line, then to nothing. NaN and infinite positions must still never match, while the segment held at the largest float must still be found near y 100 and not at 200. The passed-over mesh ranges must still hide mesh 1's point 3 and line 2, and the zero-length segment must still be found within the radius around its single point.

Other call sites move the same way: the painter tests build their pictures in the shared marker list, the shared scene builder exposes the marker view and a chosen index instead of passing the placement to PlaceMarkers, and the benchmarks read the target through the marker view's NodeAt. Anything else that still calls HitMarker with two pools still needs a look.